The market simulator's chart series tests read the server's bar and tick stamps with the computer's local time, and a few of them only pass because they pin the zone to UTC. The terminal now reads every protocol time as the market's clock at UTC+8, whatever the computer's zone, so these tests check the wrong thing. They should read stamps the way the terminal does and hold under several zones, including one with daylight saving. That matters because a user in New York or Berlin must see the same sessions, days and week, month and year bars as a user in Shanghai.

Today every check in these series tests that turns a stamp into calendar fields does so with localtime_r. That covers the ex-rights adjustment check, the minute-session check, the weekday check on day bars, the clock strings that ServeAt records, and the week, month and year grouping. The day-bar weekday check also adds 43200 seconds before reading. The lunch-break test and the calendar-bar test set TZ to UTC through ScopedEnv, which is the only reason their local reading matches anything.

The terminal now reads protocol times at a fixed UTC+8, with no daylight changes. The other test suites I am updating alongside this one show that: date numbers, sessions, the K-line aligner and the formula time fields are all read at UTC+8 in any zone. That leaves this file as the odd one out. Under the old reading, a minute bar stamped for 09:30 market time would show a different hour in New York, and the session assertion (570 to 690 and 780 to 900) would fail. The tests passed only in the zone they were written for.

So I will add a small Read helper that calls MarketCalendarTime from common/DateTime.h and fails the test if the conversion is refused. I will rename LocalClock to MarketClock on top of it. I prefer this to keeping localtime_r with the zone pinned. Pinning would only show that the server agrees with itself under one zone. It would not show that the stamps mean the same market minute or day wherever the terminal runs, and that is the point. The zone-dependent tests become one parameterized fixture. It holds its ScopedEnv as a member so each run sets TZ before the body starts. The suite runs under UTC, Asia/Shanghai (where local and market time coincide, so it still checks the old behaviour), and America/New_York (a negative offset with daylight changes). With the fixture setting the zone, the per-test ScopedEnv lines go.

There are a few edge cases. The weekly key finds Monday by subtracting whole days in seconds from the stamp. In a local zone with daylight saving, that subtraction could cross a change and land an hour off. At UTC+8 a day is always 86400 seconds, so reading the shifted stamp gives the right date. The 43200 second nudge on day bars goes away; the weekday check now reads the bar's stamp directly at UTC+8. That relies on day bars being stamped at a time whose market date is their trading day, which the grouping test relies on too. The history-start bounds of 1991-01-01 and 2018-12-31 are compared as market-clock strings, so they mean market dates now.

The adjustment test stays a plain test, since the dates of ex-rights records do not depend on the zone it runs in. It just switches to Read so its date number matches the terminal's. EveryMarketRunsOnItsOwnClockWhateverTheZone already loops over zones itself and stays as it is, but its expectations go through ServeAt, which now uses MarketClock. Those expected strings probably still need a look to confirm they are written in market time.

The tests should pin down four things in each zone: every minute bar falls inside the two sessions and on a weekday; day bars never fall on a Saturday or Sunday; the quote moves through 11:00 to 11:30 Beijing time, holds through lunch and moves again from 13:00; and week, month and year bars are exactly the day bars grouped by market-calendar week from Monday, by month and by year.